The rotating file writer's locking is checked only by reading the code: its two mutexes are plain standard mutexes, and which fields each one protects is written in a comment or not written at all. One real slip already exists. The destructor checks and joins the maintenance thread handle without holding the lock that every other access to that handle takes. The writer should be covered by the compiler's thread-safety analysis, with every guarded field and lock-holding helper declared as such. The destructor should stop touching shared state outside its lock, so that races here are caught at build time instead of in production.

Right now the writer uses std::mutex with std::lock_guard and std::unique_lock. mu_ protects fd_ and size_, and a comment says so. maintenance_mu_ protects the request and done counters, stopping_, and maintenance_thread_, but nothing states that. RequestMaintenance takes maintenance_mu_ and lazily creates maintenance_thread_ if it is not joinable. The destructor sets stopping_ under the lock and notifies, then calls joinable() and join() on maintenance_thread_ with no lock held. No other thread can be assigning that std::thread then, because RequestMaintenance returns early once stopping_ is set, but the read still skips the lock every other access takes. Nothing in the build would flag it.

I want to move the writer onto the project's annotated Mutex and MutexLock from corvane/base/mutex.h. Then I can mark fd_ and size_ GUARDED_BY(mu_), and the counters, stopping_ and maintenance_thread_ GUARDED_BY(maintenance_mu_). OpenExistingOrNew, OpenNew and RotateLocked get REQUIRES(mu_), and RequestMaintenance gets EXCLUDES(maintenance_mu_). The analysis does not check inside destructors, so it will not reject the unlocked read there, but the destructor has to change too. I can't simply join while holding maintenance_mu_: the maintenance loop needs that lock to wake up, see stopping_ and return, so joining under it would deadlock. Instead I'll take the lock, move the handle into a local std::thread, release the lock, and join the local. That is sound because RequestMaintenance checks stopping_ under the same lock and returns early, so no new thread can be started after the destructor has set it. The handle I move out is therefore the last one. Closing fd_ afterwards goes through MutexLock on mu_.

The condition-variable waits need care. The analysis can't tell that a predicate lambda runs with the lock held, so those lambdas need an explicit REQUIRES(maintenance_mu_), or reading maintenance_done_ and stopping_ inside them will warn. MaintenanceLoop drops the lock around RunMaintenance and takes it back before it records maintenance_done_. That has to stay as it is, with Unlock and Lock on the guard replacing the unique_lock calls. maintenance_cv_ stays a std::condition_variable, so MutexLock's Wait has to accept it. MaintenanceLoop and RunMaintenance get no annotation, because they manage the lock themselves or run without it.

The header also drops <mutex> and switches the result include to corvane/base/result.h. I still need to check any other uses of the old common/result.h path. I should also look at whether Write or RotateLocked reach RequestMaintenance while holding mu_. That would be allowed, since the EXCLUDES only names maintenance_mu_, but I'd like to confirm the lock order is consistent.

Tests should build this file with -Wthread-safety treated as an error. Under TSan, a test should destroy the writer while other threads are writing enough to trigger rotation and maintenance requests. It should show no race on the thread handle and no hang in the destructor. WaitForMaintenance should still return both after a pass finishes and once stopping_ is set.